At the end of a batch run, every output is flushed to disk by syncing the whole file system that holds the output directory. On a busy disk, that makes the finish wait on far more than the run wrote. Only the table needs to reach the disk before the run is recorded as finished. Pictures and movies can be made again, so they should be left to normal write-back.

At the end of runBatch, the code calls table.sync() and then syncFileSystem(options.out). That second call opens the output directory and calls syncfs on it, which flushes every dirty page on that file system, not only what this batch wrote. The pictures and movies are written with Durability::Deferred precisely so that thousands of them do not each wait for a flush. The single syncfs then makes the run pay for that wait anyway, plus anything else pending on the same disk. It can also add a spurious "cannot be flushed" problem. The table is different: the record that the run finished should not claim more than is on the disk. So I keep the table.sync() check and drop the file-system sync. I do not try to fsync each picture instead, because that would bring back the per-file cost that Deferred exists to avoid.

Once nothing calls syncFileSystem, I remove it from the writer source and its header. I also reword the Durability comment so it says that deferred files reach the disk on the system's write-back. A crash can then lose recent pictures, and that is acceptable because a rerun makes them again. A test should check that a batch still reports "the table cannot be written" when the table sync fails and the writer has not already failed. It should also check that the output directory no longer affects the problems list.